Reading a large record (a displacement–force text of several megabytes) takes noticeably long. Both the loading from disk and the parsing run strictly one line after another on one core, while the machine sits mostly idle. The import should finish faster on such files and give exactly the same result as today. That means the same points, the same first bad line with the same warning and 1-based line number, and the same handling of begin line and step for LF, CR LF and lone CR breaks. Progress reports for reading must still rise steadily and end at the file's size.

Today parseRecord works in one pass. It calls countLines to reserve the two vectors exactly, skips begin − 1 lines, and then reads one line, skips step − 1, and repeats. At the first bad field it stores the message and a 1-based badLine and stops. Progress at the Parsing stage is reported every 4 MB, measured from the start of the text. The file itself is read through the C stdio path, with a deny-write share mode on Windows. Nothing in this uses a second core, so a 5 MB text costs the full sequential time.

I want to cut the text in two near the middle and parse both halves at once. To do that, I first move the line loop into a template, parseLines. It takes its own start pointer, its 0-based starting line index and the number of lines to skip first. A store callback keeps each point, and a tick callback handles progress and cancellation. It returns a small outcome: the warning, the 0-based bad line, and whether it was stopped. Both halves then run the same code. More threads, or a per-line work queue, would add merging cost and complexity for little gain on files of this size. Two parts are enough, and the merge stays trivial.

The cut is the delicate part. The split has to land just after a line break. A CR LF must never be split between its CR and its LF, or the second half would begin with an empty line, and a lone CR must count as a break. The second half has to know the 0-based index of its first line so that it can work out how many lines to skip before the next selected one. A begin line past the middle means the first half selects nothing. Merging must keep the first bad line overall. A bad line in the first half wins even if the second half found one too. A bad line in the second half counts only if the first half was clean, and a line the step skips never counts. When the first half stops early, the second half's points must be dropped. The result vectors should still end up exactly sized, as the reserve does now.

The file path changes as well. I plan to read the file in two halves through a shared byte-reading helper, probably concurrently. The Reading progress has to stay monotonic, because two workers reporting independently could go backwards. The last report should equal the file size, and a UTF-8 BOM must still be handled.

The tests should pin all of this against a plain line-by-line reference. I will build about 300,000 lines, around 5 MB, so that the two-part path is surely taken. Each good line reads "i,-i.5" and each bad line reads "x,1". The cases cover LF, CR LF and CR; a begin line and step; a bad line early, just past the middle, and last; two bad lines on either side of the middle; a bad line the step skips; and a begin line past the middle.

For CR LF I pad the first line with 0 to 35 blanks one at a time, so the middle passes through every position in a line, both bytes of the break included. The other cases use coarser padding. Each check compares disp, force, warning and badLine, and asserts that disp's capacity equals its size. A file test with a BOM, CR LF breaks and a late bad line checks the points and the bad line, and that Reading progress is sorted and ends at the file size.